Small screens such as the payment form and the numeric keypad each handle Esc-to-close and initial focus on their own, with duplicated code. Forms should be able to close on Esc and start with focus on a chosen control. Some should also get that focus back when they are enabled again, for example after a keypad or payment form opened over them closes.

Right now frmPago and TecladoNumerico each override keyPressEvent to close on Escape. They also override showEvent to post a zero-delay QTimer::singleShot that focuses their text field, so the focus lands after the window system has placed the window. Every new screen that wants this copies the same pattern. None of the copies handle a form that opens a child and gets re-enabled when the child closes, so the keystroke then goes nowhere useful. I'll move this into FormBase with keyPressEvent, showEvent and changeEvent overrides, driven by two opt-in setters. With SetCierraConEsc, Esc closes the form only when no control consumed the key. SetPrimerFoco takes the target widget and an alVolver flag.

The widget is held in a QPointer so a deleted control is never touched. Defaults stay off, so untouched forms behave as before. changeEvent should watch for the EnabledChange that turns the form back on. It should refocus only when alVolver is set, and deferred the same way as on show. The two subclasses drop their overrides and call the setters. Tests should check three things: Esc closes only forms that opted in, focus sits on the chosen widget after show, and focus returns after re-enable only with alVolver.